The window API wrapper's SetLayeredWindowAttributes reports success as a bool, but that result serves no purpose in how the call is used and only widens the interface. It should simply apply the alpha on a layered window and otherwise do nothing.

Right now QtApi::SetLayeredWindowAttributes looks up the widget with QWidget::find and returns false if there is no widget or if its extendedStyleProperty lacks WS_EX_LAYERED. Otherwise it sets the window opacity to alpha / 255.0 when LWA_ALPHA is in flags, and returns true. That true/false has to be kept consistent by every implementation of the abstract Api, including any test doubles. Callers probably ignore it, and nothing forces a call site to check it. I would rather make the method void than keep a status nobody acts on. With no early returns left, the three guards fold into one condition.

The same unknown handle, non-layered window, and missing LWA_ALPHA cases stay silent no-ops. The pure virtual in Api and the QtApi override both need the signature change, and any other subclass must follow. A test should pin down that a layered window gets the opacity, for example the info window at 200 / 255.0, and that a window without WS_EX_LAYERED keeps its opacity.